The memory test and the robustness test each read a process's resident size from /proc with their own private copy of the same helper. The two copies have already drifted apart: the memory test's version never checks whether the status file opened. We want a single shared way for tests to ask how much memory the app holds. The memory test should also fail plainly, with a clear message, when it cannot get a resident size to compare against.

Today the memory test defines its own residentKb in an anonymous namespace. It opens /proc/<pid>/status, ignores whether the open succeeded, and parses the VmRSS line. The robustness test carries a near-identical copy that does return -1 on a failed open. Keeping two copies invites exactly that kind of drift. The Desktop fixture already holds the shared helpers the tests lean on, so I'm moving the reading there as Desktop::memoryKb(pid, field). The field parameter lets a later test ask for a different /proc line without another copy. I'm assuming it defaults to VmRSS, since both callers pass only the pid. The memory test's lambda and the robustness test's single call both switch to it, and the private helpers and the memory test's QFile include go away.

The shared version returns -1 when the file won't open or the field is missing. In the memory test that matters. The "given back" check compares later readings against `before` with a 30 MB allowance, and a -1 baseline would make that comparison meaningless rather than failing. So I'm asserting `before` is greater than zero right after taking it, with the message "no resident size to compare with". The robustness test already expects its reading to be greater than zero, so it needs nothing extra. The helper should be checked to return the kB figure from a live pid and -1 for a pid that doesn't exist.